The tempo readout on the cue toolbar, and the tempo line in the beat-source window, always show the source name in Polish ("moduł") and never go through translation. An English desk should show "120.0 BPM (audio)" or "--- BPM (module)" in the operator's language.

Today the toolbar label is sized by measuring `tempoCaption(888.8, KyRhythmSource::Module)` converted with `QString::fromStdString`. `updateTempo` fills the label the same way. The caption is a std::string, so Qt's `tr` never sees it and the source name stays untranslated. The fix is a Qt-side function that builds the whole caption with `TBeatSourceForm::tr`, including the "%1 BPM (%2)" pattern, so translators can reorder it. Its declaration goes in the beat-source form header, so this file needs `music/Fbeatsource.h` included. The width sample has to go through that same function. Otherwise a longer translated word for "moduł" would no longer fit the minimum width and the label would jitter.

The beat-source form's "Tempo: " line becomes a single `tr("Tempo: %1")` for the same reason. A bpm that is not above zero should still read "---". While here, the Muzyka menu items are marked for translation too. "16 bit" is used twice with different meanings, so the catalogue check has to stop flagging texts that the English translation leaves unchanged. A test should check that the English caption comes out as "--- BPM (module)" and "120.0 BPM (audio)", and that the label's minimum width fits the widest translated caption.